The command-line add command should treat names the same way the photo dialog does. A photo can hold at most 16 names of each kind. If more are given, the add should fail with the dialog's wording, and nothing should be written. Names should not be silently cut to sixteen. A name given twice should be stored only once.

The add command is meant to store names, notes and file name the way the dialog does, and the dialog is being made to refuse seventeen persons as a whole. The tool should match that, so a script cannot end up with a library that keeps only part of what it asked for. I need to check where the add path builds its name lists. Probably it has to count distinct names per kind before anything is written, and not just let the catalog truncate them. The failure is the message "A photo can hold at most 16 events, 17 events were chosen, please choose fewer", prefixed "Quillery: ", with the kFailure result.

The test gives seventeen distinct events with --event and expects three things: failure, that exact error line, and that no library file exists. Checking that the file does not exist is what proves the limit is enforced before the write. The test then adds persons A, B, A and expects the record "source|1999|A^B||||\r\n". That pins down that duplicates are removed.